When the TreePos setting is on, the folder tree dialog should remember where the user last put it. It should save its position to config\TovTree.pos when it closes and open at that same spot the next time. There is no in-process test covering this round trip. A regression where the position is not written, or is written but not applied when the dialog reopens, would go unnoticed. I want a test that pins the behaviour down for users who rely on the tree dialog staying where they left it.

The existing in-process tests for the main window already start the app with a crafted Tovak.ini in the config folder. They drive modal dialogs through ModalScript and read back the config files. So the groundwork is there. Turning TreePos on only needs an ini line with "TreePos = 1". I first assert that the environment settings actually parsed it, so a failure points at the right place. The tree dialog opens by sending WM_COMMAND 0xB620 to the file list control, id 516. To recognise it, I find the dialog and check that it has an IDC_TREE_LIST child. Pulling in the tree dialog ids header gives me that constant.

The test does two openings, so a small lambda wraps the script and the send. On the first opening I move the dialog to 37,41 without resizing and post IDCANCEL. Cancel is deliberate: the place should be saved whenever the dialog closes, not only when the user confirms a folder. I check the saved file with the real reader, ReadStatus with a ConfigFileStore, into a StatusRecord. That means including the status file and config store headers. It also means the test checks WindowsPosL and WindowsPosT through the same format the app uses, rather than parsing bytes by hand. That is more robust than comparing raw file contents, which could include other fields I don't care about.

On the second opening I read the dialog's window rect and cancel again. Then I expect left and top to be 37 and 41. This is the half that proves the position is applied on load, not just stored. One edge case is screen clamping. A small positive offset like 37,41 should sit on any primary monitor, so clamping should not move it. Another is that the act callback only runs once the tree list exists. Reading the rect too early could catch the dialog before it has been repositioned, so I only read it once the list is there.

If this test fails, the save or restore path in the tree dialog needs fixing. I'll check whether the dialog honours TreePos for both directions, and that it writes to TovTree.pos in the config folder.